The app's small windows (the error dialog, the done window, the mode choice) cannot be driven from the keyboard. Return does not press the focused button, Escape does not close the window, nothing has the focus at first, and the classic Tk focus ring is too faint to see. Keyboard users need these windows to work.

Today each of these windows only wires up mouse commands and `on_close` for the window manager's close button. Tk's default Tab traversal already moves focus between widgets in creation order and skips disabled buttons. But a classic Button needs a binding for Return to invoke it, and its focus highlight is one pixel of black, which is hard to spot. So I want one helper next to `Widget` in this header that every window calls once its buttons exist. Putting it here avoids repeating bindings in each window. It binds Return and KP_Enter on the toplevel to invoke %W when that is a Button or TButton. It binds Escape to an optional callback, thickens and colours the highlight of every Button under the toplevel, and optionally focuses a first widget by path.

The recursion has to stop at widgets that belong to another toplevel, so a nested window is not restyled. Escape should reuse each window's existing close action: `close_error`, `close`, or the cancel lambda that `simple_choice` now pulls out. The first focus goes to OK in the error dialog, `all_button` in the done window, and the first mode button in the choice. A test should check that Return invokes only the focused button and that Escape runs the callback.